Simulated key presses in the test helper cannot drive an "&" accelerator. Pressing a letter with Alt held, for example Alt+N for a "&Next" button, should press that button the way a real user's keystroke does, and the button should take the focus. Tests need this to cover keyboard navigation alongside Tab order.

Today press() sends WM_KEYDOWN for each held modifier, then WM_KEYDOWN and WM_KEYUP for the key, and calls settle() only once at the end. With Alt in the shift mask the system would really send WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit (bit 29) set in lParam. The accelerator is driven by the WM_SYSCHAR that TranslateMessage makes from that system key-down. Plain key messages never yield a WM_SYSCHAR, so the accelerator never fires. I will choose the message pair and the lParam bit from vbAltMask and OR the context bit into every keyData, modifiers included. I will also settle() between the down and the up, so that the character is translated and delivered while the key is still down, as in a real press.

Non-Alt presses still go out as WM_KEYDOWN/WM_KEYUP with no extra lParam bits. The one change for them is the extra settle() after the key-down, which delivers any character before the key-up. The test should tab past the controls and then press 'N' with vbAltMask. It should check that cmdNext gets the focus before its Click runs.